The list-print page-setup dialog refers to its controls everywhere by bare numbers such as 1015, 1019, 1023 and 1027, and uses a literal 2 for the cancel button. Nobody can tell from the code which control a number means, and the tests repeat the same numbers. A mistyped id or a margin mix-up would go unnoticed. I want every control id in this dialog, and in its tests, to be written as a readable name. The dialog's behaviour, the controls' object names and the focus targets after a refused entry must stay exactly as they are now.

Right now `CSmListPrintPageDlg` builds its controls with object names like "1015", "1019", "1034" and "1035". It then finds them again through `Control(1015)` and friends. `OnCommand` tests `id == 1027` for confirm and the range 1028 to 1031 for the four font buttons, indexing `parts[id - 1028]`. `ValidateAndSave` hands 1019, 1023 or 1024 to `Refuse` as the control to focus. The `kNumberIds` table is {1021, 1022, 1033, 1032, 1023, 1024, 1026, 1025}. That order is not numeric, which makes it the easiest place to slip: the right margin is 1026 and the bottom margin is 1025, and footer and body height are swapped the same way. Only the parallel `kNumberCaptions` table hints at what each entry is.

The cause is plain: the ids are the control identity, and they exist only as literals spread across the constructor, `ShowSettings`, `OnCommand` and `ValidateAndSave`. The tests repeat them as well, for example `dlg.Control(1019)` and `dlg.OnCommand(1027)`. I want one named set of ids declared on the dialog class itself. That is better than an anonymous-namespace table in the .cpp, because the tests must reach the same names as `CSmListPrintPageDlg::kPaper` and so on. An unscoped enum with an `int` base keeps it cheap. The names convert straight to `int` for `AddButton`, `Control`, `Refuse` and `QString::number`, and they compare against the unsigned `id` in `OnCommand` without casts at every use.

The numeric values must not move. The object names come from them, and the tests look controls up through them. So each name has to carry exactly the number it replaces: kTitle 1015, kHeader 1016, kFooter 1017, kPaper 1019, the heights at 1021, 1022, 1032 and 1033, the margins at 1023 to 1026 with right at 1026 and bottom at 1025, kConfirm 1027, portrait 1034 and landscape 1035. When I rewrite `kNumberIds` by name I keep the order title, header, footer and body heights, then left, top, right and bottom margins. That is the order `NumberOf` and the captions expect, so the table will now read as what it means.

The font buttons need care. The constructor adds `kTitleFont + i`, and `OnCommand` uses the range kTitleFont to kFooterFont and subtracts kTitleFont to index `parts`. That only works if the four values stay consecutive in title, header, body, footer order. I'll say so in a comment next to the enum. The cancel button's literal 2 should become the shared `SM_ID_CANCEL`, and I still need to check this file includes the header that defines it. The page-setup dialog beside it gets the same treatment, and `CSmPageSetupDlg`'s value table is being named the same way.

Elsewhere, the test file's refusal cases carry raw focus ids and the paper, landscape, portrait and confirm lookups use numbers. Those should move to the class-scoped names, so the test and the dialog can't drift apart.

The existing tests are what should pin this down, unchanged in intent. The refusal cases must still land focus on the paper box or on the left or top margin with the same messages. The round trip must still show the chosen paper and landscape after reopening. Since behaviour is meant to be identical, passing those tests with names in place of numbers is the check. A quick extra check is worth it that saving the eight numbers doesn't swap the footer and body heights or the right and bottom margins.